The partition sampler's memory grows with the square of the alignment length: it keeps the log likelihood of every block, per-column count tables, and a full triangle of backward weights for every number of partitions, so O(P L²) doubles in all. On long alignments with a generous maximum number of partitions this crowds out everything else or fails outright. I want its memory to grow only linearly in L, apart from the small per-column count tables. The marginals, the backward weights and the sampled segmentations must stay exactly as before for a given seed, and the diagnostic output must keep its text.

Right now `compute_single_blocks` sweeps the end column v upward and the start column u downward. It adds each column's counts into running `_value_counts` and `_transition_counts` and writes every block term into the triangle `_g`, using lgamma lookup tables that are kept bit-identical to calling lgamma in place. `forward` then fills `_f` and also `_b[p][v][u]`, a full triangle of backward weights for every p. The boundary draws read from `_b`. `_b` is the dominant cost at O(P L²), and `_g` adds another O(L²).

For `_g`, the better shape is a cumulative count table in which row c is row c−1 plus column c's counts. The counts of block u..v are then row v minus row u−1, and one block's likelihood costs O(K²) when it is needed. That takes O(L K²) storage. I'll move it into its own block-likelihood class so the sampler only holds two instances. The incremental sweep with lgamma tables can't be kept, because its whole point is to fill the O(L²) triangle. The table can still be written out when a diagnostic stream is given, by computing each entry on the fly.

For `_b`, a draw only visits one row per partition boundary, so I'll rebuild just the rows a draw touches. The catch is bit-exactness. A recomputed row has to match what `forward` computed, or draws drift from the old behaviour and from the stored `_f`. To make that hold I'll keep `_position_weights`, the D(p, v) = −ln C(v−2, p−1) values exactly as the forward pass carried them from one end column to the next, rather than recomputing them a different way. I'll also keep a second copy of the block likelihoods, `_forward_g`, taken at `forward` time. Without that, a `set_block_log_likelihood` call or a new `compute_single_blocks` between `forward` and a draw would change the weights under an `_f` that no longer matches them. The snapshot is just the cumulative counts and overrides, so it stays small. The forward loop itself gets restructured: one end column at a time, with several partitions' terms computed side by side (`_last_partition_terms` templated on a chain count) and diagnostics split out. The diagnostic text must not change.

On the interface, `backward_weight` keeps its meaning, but one entry now costs O(v) because the whole row is built. So I'll add `backward_weights(p, v)` to return the row, and document the cost. Before the first `forward`, and for p = 1, every weight is 0.0. Otherwise the largest weight in a row is 1. Indices out of range throw `std::out_of_range`, and so does `sample_partition_positions` for p > P, which I'll state in the header. Block [1][1] still reads as 0.0. A P beyond L−1 keeps leaving empty entries rather than failing on a negative size. The move-assignment comment should drop the O(P L²) claim.

The old members `_value_counts`, `_transition_counts`, `_b` and the lgamma tables go away along with their helpers; `_log_whole` stays for the recursion. The constructor builds both block-likelihood objects and `_position_weights` alongside `_f`. I still need to check any other callers of the removed accessors.

Tests should pin down the following. Existing enumeration and fixed-text diagnostic tests must still pass unchanged. A new test should check that weights are all zero before `forward` and for p = 1, and that the row maximum is exactly 1.0. It should then overwrite some blocks after `forward` and check that neither the weights nor a seeded draw change until `forward` runs again, after which the weights do change. Finally, it should check that out-of-range p and v throw.